With KeepStorage on, a new allocation that fits in a kept block reuses that block with the earlier image's bytes still in it. Fresh large blocks come zeroed. Reused blocks should look just as clean, so that pixels a reader never writes do not show old content. Zero-filled global blocks should also be reusable.

AllocAligned takes the spare block when spareBlock_ is set, spareBlockSize_ is at least blockSize and spareBlockAllocator_ matches wanted. It then sets memStart_ to the next 64-byte boundary and returns the block as it is. Because the old bytes survive, the zero-filled global allocator (wanted == 1) is excluded from reuse: a reused block would no longer be zero. That leaves the other allocators handing out dirty memory and allocator 1 never reusing anything. I will clear the first Size bytes from memStart_ on reuse. Size is what the caller asked for, not the whole block, and it starts at the aligned start. With every reused block now zeroed, the wanted != 1 exclusion has no purpose, so I drop it and correct the comment.

The KeepStorage test needs new expectations. It should check that a smaller px8g allocation lands at the same start address as the earlier 24-bit one and reads 0 instead of the 0xAB fill. It should also check that the full-size allocation returns to that same block.